When a scanner brings nothing at the start of a scan, enabling the source fails at once. A read that stalls mid-page instead fails the transfer of page 1 and ends the batch. A stall at start should be reported the same way, as the scanner being off line, soon after the stall limit.

Today Enable calls Device_->Start() and treats any status other than SANE_STATUS_GOOD alike: it cancels, zeroes Pending_ and returns a failure. So a start cancelled for bringing no data never reaches a transfer, and the user gets a different outcome from a read that stalls. The device layer is gaining Stalled() to tell a stall from the backend's own I/O error. In Enable I let a stalled start through. I store ConditionOf(status) in PageError_, force Pending_ to 1 even from the feeder so the batch ends after that page, and still post MSG_XFERREADY. The page transfer then reports the error the way a stalled read does. For a good start, PageError_ gets ConditionOf of a good status, which should still mean success; I need to check that.

I skip Device_->Cancel() on a stall, because the stalled-call handling on the device side already cancels. I also need to check that ConditionOf, or whatever reports a stall, gives the off-line condition and not a general failure. A test should run a device that stalls at start, in a read, and for good. It should expect "Transfer of page 1 failed: the scanner is not online (TWAIN condition code 23)", no pages, and a run time of at least the stall limit and not much beyond it.